The curve dump centres each smooth on a prior-weighted mean of the covariate that this file computes with its own private copy of the calculation. That mean should come from the same shared routine the smoother uses, so the dumped curves are centred the same way as the fitted terms and the logic is not duplicated.

Right now CURVE centres each fitted curve at xbar, which comes from a local helper PRIORMEAN in the anonymous namespace. That helper sums w and w·x over f.n points and returns their ratio when the weight sum is above zero, and 0 otherwise. The smoother probably needs the same weighted mean for its own centring. If the two copies ever drift apart, for example over the zero-weight case, the dumped curve fg = sg + (xg − xbar)·b would be offset from the fitted term without anyone noticing. I want one definition, so I'm dropping PRIORMEAN, including SPLSM.h, and calling WMEAN(f.n, x, f.w) there.

The thing I still have to check is that WMEAN is exported from SPLSM.h with the same argument order (n, x, w) and the same behaviour when all weights are zero or negative. If it divides without guarding, a curve with all-zero prior weights would turn into NaN instead of being centred at zero. A test should dump a curve with nonuniform weights and compare the centring against a hand-computed weighted mean. It should also cover an all-zero-weight case.